Two problems with export. When the format changes, a path like "/home/u/a.b/liste" is cut at the dot in the folder name, which mangles the path. The clipboard should also get readable text, with umlauts and ß intact in every format, including the DOS code page ones.

Today FileNameForFormat looks only at the last dot in the whole string. Any dot counts, even one inside a directory name, so "/home/u/a.b/liste" gets its tail replaced as if ".b/liste" were an extension. My fix is to find the last '/' as well and treat a dot in front of it as belonging to a folder, which leaves the name unchanged. I only check '/'. Backslash handling may still need a look if Windows-style paths can reach this function. Names like "a.b.txt", "liste" and "liste." have to behave as they do now.

For the clipboard I need characters, not bytes. I'll build the export text as usual. Then I decode it by the format's kOem flag: Cp850ToUtf8 for the DOS formats and Cp1252ToUtf8 otherwise. Empty entries or an unknown format give an empty string. This needs Cp850ToUtf8 in the OEM code page header. Tests should cover "Köln" and "Straße" in formats 0 to 3, the empty results, the folder-dot paths, and a CP1252→CP850→UTF-8 round trip for bytes 0xA0 through 0xFF.